When someone types characters into the password check dialog that the Windows-1252 password file cannot hold, the text is converted lossily before it is compared. A lossy conversion could collide with the stored password. Such input should simply be rejected as an incorrect password, since it can never have been stored.

Today TPasswordDialog::OKBtnClick passes Utf8ToCp1252 of the field straight into PasswordAccepted. Whatever that conversion does with characters outside Windows-1252 (probably replaces or drops them), the result is compared as if it were what the user meant. That is wrong whichever way the comparison comes out. The set-password dialog and the command-line check get the same treatment, the latter through an exact conversion. Here I ask the shared helper Unstorable from ui/engine_text.h whether the field holds anything unrepresentable, and if it does I show kIncorrectPassword. I don't give a more specific message. I keep the refocus behaviour after the box, and I switch the conversion to QtToEngine, which now lives in that header.

Two reasons for rejecting outright. A password with such characters cannot exist in the file. And it keeps the reply the same as for a wrong password. A test should type, say, a CJK character whose lossy form could match a stored password, and expect rejection. Plain Windows-1252 input, including characters like é, must still be accepted.